The dictionary-based translator gives poor output in two ways. Chinese words are glossed with their whole first rendering, explanations included: 早上好 followed by ！ comes out as "Good morning!!", and a place name brings along "capital of the People's Republic of China". In the other direction, English phrases map to senses marked as slang, humble, bound form and similar, so "thank you" or "my family" can land on a register-specific word. Glosses should be short, leave punctuation to the source text, and English lookups should avoid marked usages.

Today `ChineseGloss` takes the first alternative of the first sense and strips only a leading "to ". Whatever punctuation or explanation the CC-CEDICT text carries comes through as is. The translator then adds the source's own full-width punctuation, so "Good morning!" plus ！ becomes "Good morning!!". I'll cut the gloss at the first ", ", because in these senses a comma usually starts an explanation, as in "Beijing municipality, capital of…" and "Excuse me, may I ask...?". Then I'll pop trailing '!', '?' and '.' characters in a loop, which also clears "...". The infinitive strip stays last, and with its size guard a bare "to" still stays "to".

The English side filters with `IsDatedOrRegional`, whose list holds only the dated and dialect marks. I'm broadening it and renaming it `IsMarkedUsage`, with slang, vulgar, humble, honorific, bound form, Cantonese, Taiwan, derogatory and old-fashioned added. I'll match "slang)" without the opening parenthesis so that "(Internet slang)" also matches. Plain grammatical notes like "(of sb or sth)" and "(loanword)" must stay unmarked. The header comment, the call in `EnglishTable` and the calls in the tests change with it.

Some notes are not in the list at all, like "thank you (polite)". So in `EnglishTable` I'll also skip multi-word keys that come from any sense with a parenthesis. A note on a phrase usually ties it to one setting, and single words from such senses still go through at the reduced weight. Tests should pin down the comma cut, the punctuation strip, the true and false usage marks, and that "thank you" and "my family" drop out while "thank" and "poor family" stay. The translator fixture's "Good morning!" entry needs updating as well.